The test that restores a maximised window on its own Xvfb desktop skips itself whenever the desktop fails to come up. It skips the same way when Xvfb, openbox or wmctrl is not installed, and when they are installed but the display never starts. That hides real breakage as a harmless skip. The test should skip only when those tools are absent, and fail loudly when they are present but the desktop cannot be started. The helper that starts the desktop and reads the window's size should also be simpler and less brittle to parse.

Right now `Desktop::Start` does two jobs. It runs `which Xvfb openbox wmctrl`, and it starts Xvfb with `-displayfd 1` writing into `dir / "xvfb"`, then polls that file with a regex that looks for a number alone on a line. Any false result, whatever the cause, lands in the test's `GTEST_SKIP() << "needs Xvfb, openbox and wmctrl"`. So a machine with all three tools whose Xvfb crashes, or whose display number never shows up within the wait, reports a skip with a misleading message. The fix is to separate the two cases. The `which` check moves into the test and keeps the skip. `Start` then only reports whether a display came up, and the test calls it under `ASSERT_TRUE`, so a failure there is a failure.

The regex existed because the file can hold more than the display number. That file probably collects Xvfb's diagnostic chatter along with the fd-1 output, so the number had to be picked out of noise. I would rather keep the noise out than parse around it. I start Xvfb through `sh -c "exec Xvfb ... 2>/dev/null"` so that stderr goes nowhere. `exec` keeps the tracked process as Xvfb itself, so stopping it still stops the server. After that the file holds just the number followed by a newline. The readiness check becomes "the file ends with a newline", and the display is the contents with that newline popped off. An empty file doesn't end with a newline, so the wait can't finish early. The one assumption is that Xvfb writes the number and its newline together, which seems reasonable for a short write.

`Window()` currently calls three tools separately: it regex-searches `wmctrl -l` for a hex id on a Tarnwell line, then runs `xwininfo` and `xprop` on that id. I fold this into one shell pipeline. awk extracts the id from the Tarnwell line, and `&&` chains `xwininfo` and `xprop`. If no window exists yet, `$w` is empty, `xwininfo -id` fails for lack of an argument, and `xprop` doesn't run. The output then has no Width or extents, so the function still returns the empty string, as it does today. If two Tarnwell windows ever exist, `$w` would hold two ids. The test should only ever have one, but that is worth keeping in mind.

With one combined output, I loosen the size regex to match the extents line by its `= a, b, c, d` shape and not by the literal `EXTENTS(CARDINAL)` label. `_NET_WM_STATE` also prints an `=`, but it is followed by atom names, not digits, so it can't match the four-number pattern. The maximised check on `MAXIMIZED_HORZ` doesn't change. The size arithmetic, width plus left and right extents and height plus top and bottom, doesn't change either.

To verify, the test should skip with its message on a machine missing any of the three tools. With the tools present it should run all three cycles and check that the stored 9000 by 6000 twips, 600 by 400 pixels with frame, holds after restore from maximised. A broken Xvfb should now make it fail at `ASSERT_TRUE(desktop.Start(dir_))`. The comment on `Start` should now say it returns false only when no display comes up.